The round-trip cases for the RTF codec are written out in C++ in the test's data function: each one builds its segments and paragraph formats with lambdas. That makes them long, hard to read, and awkward to extend. The format cases already live in a JSON table under data/. The round-trip documents should be described the same way, with their text, character formats and paragraph settings, so a case can be added without touching code. The set of documents tested and what each one checks should stay the same.

Today askedFormat reads a row of data/formats.json through a chain of row.contains checks. The first key found decides which property is asked about, and the value comes from a small given helper that yields a null QVariant when the key is null. roundTrip_data knows nothing about JSON. It builds sixteen documents through the charFormat and segments helpers: text split on newlines into blocks, each run inserted in its own QTextCharFormat, then QTextBlockFormats applied block by block. Both places turn "bold, italic, size, font, underline, valign, colour, background" into formats, and they do it independently.

I want one function that reads a JSON object into a whole QTextCharFormat. I'll call it formatOf. It sets every key that is present and not null: bold, italic and strike through toBool, and the rest through the same conversions as before. Both test files can then share it. askedFormat becomes a lookup. It picks the property the row names, with FontWeight when it names none, and returns formatOf(row).property(property). An unset key then gives an invalid QVariant, which is exactly the null the formats cases compare against. I prefer this to keeping the if-chain and writing a second parser for segments, because the two would drift apart. One difference: with a table and a loop, the last listed key that a row contains wins, not the first. That only matters if a formats row names two keys, and it probably doesn't. Another difference: italic or strike given as null or false now reads as off, where the old code answered true on the key alone. I need to check those rows in formats.json before relying on this.

The round-trip documents move into data/roundtrip.json. Each case has a name, a list of segments (text plus format keys) and a list of paragraphs (alignment, left, right, indent, top, bottom). Alignment names map to the Qt flags, and the table spells it "center". The build lambda captures the row and replays the old segments logic. Missing margins come out of toDouble as 0. So every listed paragraph now has its margins explicitly set to zero, where before they were left unset. The readers return 0 either way, but I should check that the round-trip comparison doesn't look at whether a property is set. A paragraphs list longer than the document's blocks would walk onto an invalid block, so the data must not do that. An empty segments array gives the empty document.

Some conversions need care. "single" maps to SingleUnderline through setUnderlineStyle, where the old code called setFontUnderline(true); that is probably the same style property, but it needs a look. Colours become strings that QColor parses, so red, blue and yellow have to be written as names or hex. Sizes like 13.5 and 10.25 survive as JSON numbers. JSON can escape tabs, \u2028, \u000B, \u001B, \u0007, \uFFFC and NUL, so those cases can move. Lone surrogates cannot be held in valid JSON text, so that one case stays in code and is built directly after the loop.

Once this is in, charFormat, segments and probably the std::function include are no longer needed. I'll remove the helpers. The existing roundTrip body stays as it is, since it only consumes Build.

For testing, every former row name should appear again with the same text and formats. roundTrip should pass unchanged, and the formats cases should still pass through the new askedFormat. The data function should fail loudly if roundtrip.json can't be opened, which a QVERIFY on the open does.